Tests for the atomic datafile save need to cover the real write path. Today the save only flushes before the rename, and the fault hook can only say pass or fail. We want a save that syncs to disk before replacing the file, and faults that carry a real OS error. A failure at any step must still leave the former file untouched, with no stray file left beside it, hidden or not.

The interrupted-write test walks through every step of the atomic writer: CreateTemporary, the two write halves, Flush, Permissions and Rename. It fails each step in turn through a hook that returns a bool, where false means the step failed. For each failure it checks five things. Close reports failure with a non-empty LastError. The last step seen is the failing one. The file on disk still has its former bytes. The folder holds only tariffs.trf. I am changing the writer so that the step before permissions is a real sync rather than a flush, and so that the hook returns an errno value: 0 means carry on, anything else is the error to report. An errno lets the writer build its message from the actual cause. A bool could only mean "something failed". So the test's step table switches to Sync, and the hook returns EIO for the failing step, which needs cerrno.

The leftover check lists only QDir::Files. That skips hidden entries, so a dot-named temporary left behind would go unnoticed. The temporary name probably should become hidden, so I add QDir::Hidden to keep the "nothing beside the target" check honest. The grid persistence test that fails the old Flush step needs the same errno-style hook on Sync. Other callers of setWriteFaultHook probably need a look too. The re-read of "old" after the failed save stays as it is, to pin that the in-memory state falls back to what is on disk.